In a ROUTING section, a ROUTING-BGP block is rejected today with "Invalid block type". BGP configurations therefore cannot be loaded at all. The section should recognise ROUTING-BGP and parse the block, so BGP networks, aggregates, peers and neighbor info are read like the other routing protocols.

The dispatcher table `routing_blocks` maps each block keyword to its parser. EIGRP, IGRP, RIP, MPLS and LDP are there, but KW_ROUTING_BGP has no row. The file's header comment says BGP reads as an invalid block type until its parser exists. The BGP parser, `parse_bgp`, is declared in bgp.h. I include that header and add a row for KW_ROUTING_BGP with a null name, the same way RIP's row is written. The comment then only lists the multicast blocks and VRF as still missing.

The supporting work is in other files. The shared header reader gets an `after_node` hook so BGP can read its ASN between the node type and M/O. `file_record` moves into the shared header. The BGP records gain an instance name. The load test that used ROUTING-BGP as its example of a bad block type now has to use another keyword, probably CUSTOM-QUEUE. I should also add tests that a ROUTING-BGP block is now accepted and that its rows are filed.